Loading a texture with transparency scans its alpha channel twice: once for the box of visible texels and once for the per-row visible spans. Fully opaque textures are also scanned, though every texel is visible. Loading should do one alpha scan or none, with identical results.

Right now LoadTexture always calls VisibleTexels, which walks every texel's alpha to build the bounding box. When the texture is not opaque, it then calls VisibleRowSpans, which walks the same alpha again to record first and last visible columns per row. The row spans already hold everything the box needs, so I derive the box from them. For opaque textures I skip scanning and set the box to the whole image, 0,0 to width,height. The opacity loop has already proved every alpha nonzero, so this should match what VisibleTexels returned, except possibly for a zero-size image, which needs a look.

The new box-from-rows helper has no width or height to seed its minimums, so it starts from INT32_MAX and falls back to an empty TexelBox when no row has a span. I keep VisibleTexels as a thin wrapper over it so other callers still work. A test should check that the box from row spans equals the old scan's result on sparse, edge-touching and fully transparent images, and that opaque textures get the full box.